When a 390 return is filed, whether printed from the filing list, printed from the editor, or sent over the Internet, its pro-rata lines are read from the database only at the moment its block is written. That can be long after its boxes were read, for example while the run waits in a parameter dialog or a payment step. If another workstation edits or adds a pro-rata line in that time, the data file mixes new lines with old boxes. The lines in the file must be exactly those read together with the return's boxes.

Today `booRecuperarDeclaracion` only calls the loader, which fills the data set with the return's objects. The pro-rata lines are left to `booCargarProrratas`. When the model is 390, that function takes the NIF, exercise and sequence out of the data set, runs its own SELECT against PRORRATA ordered by ORDEN, and formats each row into a T01 record through `strRegistro` and `digitosProrrata`. The boxes and the lines therefore come from two separate reads. Whatever happens on other workstations between those reads ends up in the file.

The cause is the timing of that second query, not the query itself. The fix is to move the read next to the one that fetches the return and keep the result in the data set. I will pull the query out into a member, `LeerLineasProrrata`, which reads the lines once into a row set of `colDatos`. It keeps the SELECT text, the parameters (the exercise passed as text) and the "." decimal comment as they are. Each column is copied into a named field in the record's order, so the block writer looks fields up by name instead of by position.

`booRecuperarDeclaracion` calls the member right after a successful load, inside the same trapped call. A failed load returns false without touching PRORRATA. The editor's single-mode run needs the same read inside the store's own unit of work, together with the key and the stamps. That belongs to the new `booGuardarIndividual`, which runs before the run's steps. Moving the key builder there and dropping the late stamp reading in `booRealizarPresentacion` are the other changes that go with this.

`booCargarProrratas` then becomes a pure writer. It still returns true early for anything that is not a 390. For a 390 it walks the stored rows, and if none were ever read it throws a bilingual error through `textFor`. I considered letting it fall back to querying when the rows are missing, because the old code suggests that path. But that silently brings back the exact mismatch I am removing. An explicit failure makes any caller that skips the joint read visible.

There are edge cases. Non-390 returns return early in the member and never get the row set, and the writer's model check comes before the presence check, so they are unaffected. A 390 with no lines gets an empty row set assigned. I still need to confirm that `hasRows` reports an assigned empty set as present, otherwise such returns would fail. A database error still throws `strUltimoError`, now from inside the recovery's trapped call, so recovery reports it and returns false.

A test should build a 390 with one pro-rata line for each of the three runs (the list print, the editor print and the Internet run with two listed returns), in both languages. While each run waits, another connection should change the line's OBS and insert a second line. The test should then check that the data file has only the original line with its original text. It should also check that the return is not recorded, and that the user is told in their language that the forms or file were made with the earlier data.